The window's sources have been reorganised. The old single folder of window headers is split into separate areas for the frame, the views and the panels. The frame is now built around a generic form interface rather than the concrete main form, so the form no longer hands out its frame. The anatomy-panel test file still includes the old header paths and reaches the frame through the form, so it no longer builds. It needs to compile and check the same behaviour against the new layout, with no change to what it asserts.

Today this test file includes its headers from the single old window folder and reaches the frame in two ways. A local helper in the anonymous namespace, Cadre(), returns *Frm_Main->window() as a plain QWidget. Everywhere it needs the frame's own parts (the menu bar, the status line, the anatomy panel, the scroll area) it calls Frm_Main->Cadre(). Both assume the concrete main form knows its frame. The new CadreFenetre constructor takes a porte::Forme, keeps a reference to it and registers itself with forme_.Ecoute(this). So the link now runs from frame to form, and I don't expect Frm_Main->Cadre() to survive the move. I still need to confirm that against the form's header.

The headers have moved too. cadre.h sits under the frame area. grille_bits.h and texte_long.h sit under the views. panneau_anatomie.h sits under the panels. The includes must follow, or nothing compiles.

To reach the frame I'll use one accessor in the shared test support, essai::Cadre(), returning the CadreFenetre. The other test files touched by this reorganisation use the same accessor, so all of them agree on how the frame is found. I could instead keep a local helper that casts Frm_Main->window() to CadreFenetre. That would spread a downcast over every test file and hide the frame's real type behind a window lookup, so I prefer the shared accessor. The local Cadre() helper has to go either way. With `using namespace essai` in effect, a helper of the same name in the anonymous namespace would make every unqualified Cadre() call ambiguous. Once it is removed, the unqualified calls that remain, such as Cadre().size(), Cadre().width(), Cadre().screen() and Cadre().frameGeometry(), resolve to essai::Cadre(). Those are all QWidget members, so they behave as before, provided the frame really is the top-level window. Where the code used to say Frm_Main->Cadre(), I write essai::Cadre() explicitly, and the Panneau() helper becomes essai::Cadre().Anatomie().

One edge case is QCOMPARE(Frm_Main->parentWidget(), &Cadre()). The right side used to be a QWidget* and becomes a CadreFenetre*. I need to check that QtTest's pointer comparison accepts the two types. If it doesn't, one side needs a cast to QWidget*. The other edge case is plusLargeQueLEcran. It checks that, once the content is scrolled and then unscrolled, the form is reparented back under the frame directly, at a top of the menu bar's height. That now relies on essai::Cadre() returning the same frame object across both changes.

Beyond this file, the other panel, status-line and small-screen tests need the same include and accessor changes. The test support header has to declare and define essai::Cadre(), probably by keeping the frame it creates at start-up. The frame itself now takes the form interface, gets its icon from IconeOctets(), and repaints its panels from ValeurMontree rather than reading a global.

No assertion changes. The tests should keep pinning down the same behaviour. The panel is closed at start and the window is sized to the 402 × 442 client area plus the menu bar and status line, and F2 opens and closes the panel. The form keeps its size and its position under the menu bar, and the frame stays within the screen when the scroll area appears. The menu bar shows every menu title, and no menu mnemonic takes one of the form's accelerators. If these pass unchanged, the move has preserved the behaviour.